The prompt service header lives in the application layer, yet funcblocks, settings, link, motion and editor code all include it. Lower-level modules should not depend on the app layer. The prompt service, along with similar shared helpers, belongs in the common layer so those modules build without reaching into app.

Right now this PID monitor dialog source includes the prompt service from app/, next to MainWindow and ProgramLauncher. The same include appears across many modules, and some also pull AddrCheckBinder or ModalOperation from app/. I am relocating these headers to common/ because nothing in them appears to need the app layer. Keeping a forwarding header in app/ would hide the dependency rather than remove it, so every include site gets the new path directly. I keep the includes sorted, which puts the prompt service line after common/DataRoot.h here. Other users still need a look, and the build files must list the moved sources.

While in setupUi, I am dropping the local tr lambda that forwarded to QPidMonitorDlg::tr. It shadows whatever tr is already visible at that point. Before deleting it, I need to confirm that the tr the labels then resolve to still translates in the QPidMonitorDlg context. If it does not, strings like "PID回路：" would silently lose their translations. A test should load the translator and check that the dialog's label text still comes out translated. A clean build of every module that uses the prompt service should also pass.